The random source carries its own hand-written generator: a Weyl step with a golden-gamma constant, passed through the mix. We want it built on a standard library engine instead. Re-seeding happens before every food attempt, so it must stay almost free. Draws must stay uniform in [0, 1) and never return 1.0.

Right now `RandomSource` keeps a raw `state_`. `reseed()` sets it to `mix64(reading ^ mix64(reseeds_))`. `draw()` adds `GoldenGamma` to it and mixes the result. That is SplitMix64, written out by hand. I want a standard engine to own the state-advance step, and the state stays a single 64-bit value. `std::mt19937_64` is the obvious standard choice, but seeding it fills a large state array, and we re-seed before every food attempt. A 64-bit `linear_congruential_engine` with Knuth's constants (multiplier 6364136223846793005, increment 1442695040888963407, modulus 0, meaning 2^64) seeds with one assignment. The header needs `<random>`, and `GoldenGamma` goes away.

An LCG's low bits are weak, so I still pass every output through `mix64` before taking the top 53 bits. That keeps the result on the 2^-53 grid and below 1.0. Because the increment is nonzero, a seed of 0 is allowed. The seed expression stays the same, so different re-seed counts still give different seeds. Tests should check that draws stay in [0, 1) and are repeatable under a fixed clock. They should also check that two re-seeds reading the same clock value give different sequences.